Looking up a staged item in AIS_GLObj by its code computes REPLACE(FObjID,'.','') on every staged row for each lookup, so large migrations crawl. The business-unit step already has an indexed dot-free code column, but only for its own statements. Every item lookup should benefit from it, with the same results as before.

Right now the shared item lookups in the identity mapping (GetObjZ8InterID and its companions) build their WHERE clause from REPLACE(FObjID,'.','') compared with the code stripped of dots. That scans every staged row. The business-units phase has its own private indexUnitCodes, unitRows, unitMapping and setUnitMapping. Those add FObjCodeNoDots, fill it, and index it together with FClsID. They duplicate logic the mapping module should own. I want to move that indexing into the mapping header as IndexItemCodes, plus an ItemCodeColumn accessor, and have the business-units phase call it. I could keep the column private to that phase, but then the general lookups never get the speedup.

Callers can run before the business-units phase, when the column doesn't exist yet. So the lookup first tries the indexed form and falls back to the REPLACE form if the query throws. Both forms must pick the same first row. The CREATE INDEX failure is ignored, because the index can survive from an earlier run. A parameterized test should run each lookup check both with and without indexing.